The statistics screen's source no longer matches the layout our code formatter now produces. Line wrapping differs from the current style, so a format check or a plain reformat shows noise. It should be brought into line with no change in behaviour.

The statistics screen constructor puts the make_unique call for returnButton on its own continuation line under the member name. In run(), the call to pollScreenEvents puts decision on the first line and wraps the lambda under it. The formatter's current settings probably use a narrower column limit and prefer different break points. With those settings, the constructor keeps the make_unique call on the initializer line and aligns the remaining arguments under its open parenthesis. The pollScreenEvents call breaks right after its open parenthesis and puts decision and the one-line lambda together on the next line. I take the formatter's output as it is rather than hand-wrapping, so later runs are stable.

The same pass touches the main menu, the game panel and its header. One-line member functions are expanded there and long calls and comments are rewrapped, so this file is part of a project-wide reformat. Nothing here alters semantics. The button position, the key-repeat setting and the event loop stay exactly as they are. A check only needs to confirm that the project still builds and that running the formatter again leaves this file untouched.